When a hand-edited profile gives a COM port outside the range the program offers, the window clamps it to the nearest end, so 99 shows as port 10. The serial host ignores such a number and stays on port 1. The window then shows one port while the link uses another. An out-of-range port should fall back to port 1 so the display matches the real link.

Today frmMain::loadData reads "ComPort" into an int16_t, defaulting to 1, and clamps it between frmCom::kMinPort and frmCom::kMaxPort before passing it to SetComPortNo. Clamping is fine for the hold time, but for the port it invents a value the link never uses. A high number becomes kMaxPort, while the host rejects it and keeps port 1. So ComPortNo, the "COMn: CLOSE" status and the port actually opened do not all agree. I'll check the range explicitly and substitute kMinPort when the value is outside it, rather than clamping. That copies the host's own behaviour and does not guess which end the user meant. The release clamp stays as it is.

The existing test that expected 10 for ComPort=99 now expects 1. A new test should cover 0, 11, 99 and -2, which all give 1. It should also cover the upper bound, 10 stays 10, and an ordinary 5. It should include non-numeric text, which probably loads as the default 1. For each case it should check ComPortNo, the busy label, and the port opened after clicking a command.